In the sample world, a new player only learns the ways out of the cellar, and only gets the Cellar Escape quest, if they happen to read the sign. Waking should do that: the game should say how to get out and give the quest right away. The stairs in the nook should also solve that quest just as the glowing plate does. The sign should still tell the ways out and warn of the dungeon. It should no longer give the quest, and it should name both routes up to the crossroads. The signpost's directions to Eastbrook should follow the lane from the road's signpost instead of crossing the fields.

Today the walk tests for the sample world start straight at "base_start" after a single frame and expect nothing open. The sign's text ends with "You have a new quest: Cellar Escape.", so the sign gives the quest. Reading it opens a chain of messages, which the test clears with fixed presses and a `RunUntilIdle(5)`. The stairs test expects the sub-mode to be `kFree` right after the step and `kTravelFade` three frames later, with no message in between. The new world data changes all of this. A `base_wake` script shows a waking message and gives the quest. The sign's script no longer gives the quest. The stairs up are now handled together with the plate, and on their first use they solve the quest.

Waking now opens a message as soon as play starts, so the fixture has to expect it and put it away before any test can walk. I'll check that the open message contains "You wake" and then clear it. How many boxes follow, the waking text and then the quest notice, is a detail of the data. So I won't press a fixed number of times. Instead I'll add a small `DismissMessages` helper that runs `RunUntilIdle(40)` and presses `kActionUse` whenever the open dialog kind is "message". It stops after at most 20 rounds, so a stuck dialog can't hang the suite. The other harnesses change in the same way (the shared start-the-sample-world helper, the dungeon fixture) with their own loop of at most five boxes.

For the sign test I'll pin the exact new text. It names both routes: the glowing plate by the west wall, and the stairs in the nook south-east of here. It has no quest sentence. After `DismissMessages` I'll assert that `OpenDialogKind()` is empty. That is a stronger check than the old fixed presses, because it shows no dialog is left open once the messages are put away.

The stairs test changes the most. Walking in now first shows that the Cellar Escape quest has been solved, so the old checks on the sub-mode timing no longer hold: a message comes before the fade. Pinning the exact sub-mode sequence across the message would be brittle. I'll check that the solved text is present, dismiss the messages, then assert `IsQuestSolved("base_cellarquest")`. The existing checks stay: the bare stair sound played, and the player arrives on map "base_s0202" at the same place. The going-down half of the test should be unaffected, since only the way up carries the quest.

One edge case is that the plate and the stairs must solve the quest only the first time. Another is that `DismissMessages` might hide an unexpected message. That is tolerable here because the specific texts are asserted before dismissing. The signpost's Eastbrook answer changes its wording, so the exact string in that test has to follow the script.

Elsewhere, the journal test must now expect one quest row under the all and active filters right after the new game, and the route test gains a step for reading the waking messages and a check that the quest is active. The dungeon portal test clears the dungeon's creatures and waits a few frames, probably because the extra frames spent at the start shift timing and light. I'll leave those details to their own files and keep this file's assertions on the waking, the sign, the stairs and the signpost.